The main window's form setup is one long routine that builds the top panel, its three lines, the pages, the data grid, the status bar and the handler wiring all in one place, which makes it hard to read or change. The convert button's handler also repeats the converter's own conversion steps: deleting the old working table, closing the datasets, scanning the layout and transferring the records. I want the form built in readable parts and the handler to lean on the converter for those steps. The window must look and behave exactly as it does today.

Right now `build_form` does everything inline. It creates the central layout and builds `Panel1` with its file line, block line and action line. It builds `PageControl1` with the Excel sheet and the `Dbf` page holding `DBGrid1` and its model, then adds the status bar notice. It sets the dialog filters, sizes and centres the window, and finally connects every signal. `btn_convertClick` calls `std::remove` on `app_dir_` plus `kWorkingTableName` and ignores failures. It closes `dbf_app` and `tbl_dbf`, points `tbl_dbf` at the working table, validates the four numbers, and then calls `BuildTableLayout` and `TransferRecords` itself. The converter already describes the same sequence in `Convert`, so the window keeps a second copy of it.

For the form, I split along the seams it already has. `build_form` keeps the top-level order: panel, pages with stretch 1, status bar, filters, resize and centring, then the handlers. `build_panel` owns the frame and its three lines. The middle line comes from `build_block_line`, which returns its `QHBoxLayout` so the panel adds it. `build_pages` creates the tab widget and its pages and fills the `Dbf` layout from `build_grid`. `build_grid` creates `DataSource1`, the model, the view and the column-width hookup on `modelReset`. `connect_handlers` takes all the `connect` calls. Each builder takes its parent and returns the widget or layout it builds, so the parent's layout adds it. I keep the member pointers assigned where they are now. `btn_open` is still created on the file line before the loop that sets minimum button widths, and every object name stays the same, because other code or tests may look widgets up by name. The header needs the new private declarations and forward declarations of `QFrame` and `QHBoxLayout`.

For conversion, I could have the handler call `Convert`. But the handler checks the four number boxes between the preparation and the scan, and on a bad value it returns with the table already closed. That is why the converter needs two entry points: `prepare_working_table` for the delete, close and repoint steps, and `convert_block` for the layout and the transfer. A bool cannot tell the window whether to switch pages, so `convert_block` returns an `Outcome`. With `stopped` the handler returns without switching. With `transferred` it enables `btn_save`. With `failed` it shows the table page with saving still disabled. Once the handler no longer removes files itself, `<cstdio>` is no longer needed.

One edge case needs care. Before, any false from `BuildTableLayout` returned early, and any false from `TransferRecords` still switched to page 1. I have to check that `convert_block` maps exactly the old early-return cases to `stopped`. In particular, a creation failure inside the layout step probably gave false before, so the outcome has to follow whatever `BuildTableLayout` returned and not the new category names. Otherwise the page switch changes. Exceptions from closing still have to reach `show_error` before anything else runs. Those from the block steps still need `busy.release()` first.

The old handler passed `ActiveSheetCaption()` to both steps. `convert_block` takes no sheet name, which matches the note that the caption is read again anyway. I should confirm that it reads the host's caption the same way.

Tests should cover several things. The widget tree has the same object names and parents, the panel keeps its fixed height, and the grid sits on the `Dbf` page. A failing preparation shows the error and leaves the page unchanged. A missing sheet leaves the page and save state alone. A failed transfer switches to page 1 with save disabled. A full transfer enables save. The old working table is gone before a new one is built.